The FINS server accepts every TCP connection and answers every UDP datagram, whoever sends it. The allow list, connection limits and idle timeout that the settings already carry never reach the endpoints, so they have no effect. Each TCP and UDP endpoint should get these settings when it is set up. Clients outside the allow list should be refused or dropped, with a warning that names the client, and TCP should enforce the connection limits.

Today the server base class in this header holds only the listening fd and a pointer to the event loop. Nothing in it tells TcpServer or UdpServer which clients to let in or how many connections to keep. The server's initServer builds both endpoints from the bind address and port alone, so the allow list and limits in FinsSettings go unused. I want the base class to own a ServerAccess value with a setter and a const getter, so both endpoints read the same rules from m_access. initServer sets it once on the owner thread, right after building each endpoint and before the loop's threads start. Because the value is copied and then only read on the reader thread, I don't need a lock. The refusal warnings in both endpoints need the client's dotted address inside a single log call. So I'm adding a small Ipv4Text helper here, next to FormatIpv4, with an INET_ADDRSTRLEN buffer, which means including netinet/in.h. That saves each call site from declaring a buffer.

Edge cases: a limit of 0 means no limit. The allow-list check comes before the total limit, and the total limit before the per-client one. Refusal logs go through log limiters, since any client can trigger them. Tests should check that a client not on the allow list gets a closed TCP connection and no UDP reply. They should also check that the total and per-client caps refuse the next connection at exactly the limit, and that a limit of 0 refuses nothing.